Saving a satellite's Doppler corrections can corrupt its SAT-INFO record in two ways. A record whose last field lacks the closing colon, such as an eighth field that ends the line, gets treated as if it ended before its transponder window. The stored window and the corrections then land in the wrong fields. A long record can also be written past the length the settings read returns. It then comes back with its corrections cut (-1000 read as -100) and its converter offset lost, or a record already read cut short loses its tail. Such records should keep their fields in place. When the corrections cannot be kept, the operator should be told, not left with a damaged record.

Today rewrite_sat_info_corrections looks for the end of field 8 with after_field on the record as stored. A record like "0:146:2:436:1::0:," has its eighth field but no eighth colon, so that search fails. The function then takes the short-record path: it closes the last field, pads to seven fields, and appends an empty window "," before the corrections. The real window stays as field 8, the new "," becomes field 9, and the corrections move one field later than every reader expects. The fix is to close an open last field first and run the field-8 search on that closed copy. An open eighth field then counts as the window and is kept byte for byte. An open ninth or tenth field is replaced just as a closed one would be, and an open seventh field still goes through the padding path as the conversion.

The second problem is length. ini_read cuts values to 254 bytes in the file's own encoding, CP932 or UTF-8. write_sat_corrections writes whatever the rewrite produces, so a record with a long name field can be written and then read back without its offset, or with a correction cut mid-number. There is a worse case: a stored record longer than the limit is read already cut, and rewriting it would lose its tail for good. I could trim or shorten fields, but there is no safe field to shorten, so I refuse the write and leave the stored record untouched.

To refuse the write I need a check that measures a value in the file's encoding against the read limit. I will make the 254-byte constant public in the settings store, use it in ini_read, and add a fits check beside ini_write. write_sat_corrections then returns a three-way result (written, too long, write failed) instead of a bool. RigWindow::save_corrections shows a notice only for the too-long case, because the settings store already reports failed writes.

Tests should cover each open-last-field shape together with its converter offset. They should also build a record right at the boundary, where small corrections still fit and -1000,-1000 does not. Another test should check that an over-long stored record survives a refused write byte for byte in the file. Finally, the limit should be counted in CP932 versus UTF-8 bytes for kana.